A mailing type can now carry attachment files. If the attachments would be rejected by the mailer (for example, a file that cannot be sent or a total size over the limit), sending still starts and fails part-way. The send sequence should stop with the error before the control e-mail goes out.

SendSequence::run checks the picture first, using PictureProblem. If that returns a problem, it reports it with window_.error and returns, which happens before the dry-run or control-mail step. Nothing looks at the attachments stored for the type. A bad set is only found once the mailer refuses it, and by then the control e-mail may already be out. I add a second guard right after the picture check, in the same form. It reads the entries with ReadAttachmentEntries(MailingDir(typ)), resolves them with AttachmentFiles, and reports AttachmentsProblem through window_.error, so the user sees it the same way as a picture fault.

I only stop on a problem. The warning-level result is already shown as a hint in the dialog, and it probably should not block sending. Because the check runs before dryRun is used, it covers test sends too. Tests should pin down that a type with a refused attachment produces the error and sends nothing, not even the control message. A clean set should go through as before.